The list view benchmark holds header sorting to a 1.5× ratio against re-ordering the table's query and repainting the table. That comparison isn't fair, because the engine sorts by collation. The sort benchmark should still be reported beside the table one, but with no pass/fail target. The file's header comment should say why.

Right now the kPairs initializer registers two ratio checks through tbm::bench::ComparePair. One is BM_ListView_OpenAndPaint against BM_TableView_OpenAndPaint. The other is BM_ListView_SortFromHeader against BM_TableView_SortByQuery, both at 1.5. The second pairing doesn't measure like for like. The engine sorts by collation, while the table baseline just orders the query again and paints. A fixed ratio against that baseline would be an arbitrary bar.

I'll drop only the sort pair and keep the open-and-paint pair as it is. Both sort benchmarks are still registered, so they still show up next to each other. Only the target goes away. I'll also reword the comment at the top of the file to say the sort is reported alongside the table's query sort and that no target is set because of the collation sort. That way nobody restores the pair without knowing why it was removed. No test covers this beyond the benchmark run itself, which should now check only the open-and-paint pair.